The gallery screenshot determinism check sometimes fails for no real reason. Two renderings of the same shot, direction and scale should give identical bytes, but the first rendering of a script at a given size comes out a shade different. The check should be stable and still strict.

Right now the check loops over two rounds. Each round stages the shot with Gallery::stage, renders it at the given scale, and compares the second image against the first. The trouble is that the first time a script is drawn at a size, Qt's glyph caches are still filling. Glyphs drawn during that fill differ slightly from cached ones, so round one can differ from round two even though the widget code is deterministic. I don't want to loosen the comparison with a pixel tolerance, because that would hide real nondeterminism. I also don't want to compare against a third round, which would muddy the loop. The cleaner fix is to stage and render the shot once beforehand with the same rightToLeft and scale, throw the result away, and delete the staged host so nothing leaks or stays parented.

The two compared rounds then both run against warm caches and must match byte for byte. The warm-up has to match the real rounds in direction and scale, otherwise it warms the wrong cache entries. A test should pin down that every shot, in both LTR and RTL and at every scale, gives identical bytes on repeated rendering after the warm-up.